The DK joint's gap check builds the chord's gap-section forces on its own. It starts from the load row's end forces and adds twice each brace's axial force times the cosine of its angle. It then writes the results into the row's gap values and shear parts. The chord check and the rest of the joint now take their section forces from the chord node's statics, so the DK gap check can disagree with them. It also ignores the eccentricity moment handling. The gap check should use the same node forces as everything else, so the printed left, right and governing values match the chord check.

Right now Check_DK_Gap_Section reads joint->loads[i] and takes N0l and N0r. To each it adds 2·N·cos θ, using the row's first two brace forces. It takes the larger in magnitude with Larger_In_Magnitude, does the same for V0l and V0r, and writes RESULT_GAP_N0_ED, RESULT_GAP_V0_ED, gapVz and gapVy into the row. This is a second, private derivation of the gap section. Elsewhere that derivation is moving into the chord node: Check_Chord now takes Get_Row_Chord_Node(row) and node->gapSection, and the helpers that formed chord forces from load rows are going away. Has_Gap_Section now answers true for every DK joint, overlaps included, so the node forms the DK gap section as well.

So I'll fetch the node with Get_Row_Chord_Node. For the printed left and right values I'll read node->section[CHORD_INNER] and section[CHORD_INNER + 1], taking N and Vz from each. The governing N and V come from node->gapSection. I won't recompute the max from left and right here, because the node already decides that. Recomputing risks drifting from the chord check. The print line for V0,Ed then uses the section shears instead of load->V0l and V0r. The load pointer becomes unused and goes. The early return when loads are missing stays, though the node supplies the numbers now.

I'll assert node->gap >= 0 and node->planes == 2. A DK joint has two planes, and its node must have a gap section. If either fails, the node was formed wrongly, and a wrong gap check should not print silently. Writing back into row->value and gapVz/gapVy also goes. The node is the owner, and the shear-parts helper is being removed. Whoever still reads RESULT_GAP_N0_ED or RESULT_GAP_V0_ED for DK rows probably needs the node's filling of those values. I still need to check that.

A test should use a DK joint whose end forces are not in equilibrium with its braces. It should check that the printed left, right and governing values equal the node's inner sections and gapSection. It should also check that the chord check prints the same gap N and V. One DK case with overlapping braces should confirm that the node still forms a gap section there and the assertion holds.